The serial-to-TCP bridge does not handle an unreliable cellular link well. When the server's bytes arrive with pauses in the middle of a message, the adapter should wait for the whole message, not drop or misread it. A data message that declares a length no message can have must be treated as a framing fault: the connection is closed and nothing inside its payload is ever acted on. When the link breaks, everything the adapter has already received must still reach the device, in order, before the next connection's data. The uplink burst test is also flaky and needs fixing.

The existing uplink burst test checks that two messages reach the server with the right contents, then at once counts the three "[UART]:read data" log lines. The message can reach the server before the daemon's log line has been read back, so the count can see zero. I'll wait up to 2000 ms for each line with `r.d.waitFor`, then keep the exact count of one. That keeps the check strict while removing the race.

The bigger need is downlink framing on a link that stalls and breaks. A data message has a 10-byte header (the uplink test slices at `begin() + 10`), and its length field tells the reader how much payload follows. If the reader treats whatever one read returns as a complete message, a pause inside the payload either loses bytes or lets the next read start parsing in the middle of a payload. What I want is a reader that collects a message until it is whole, however long the gap. I also want it to check the declared length against the largest payload a message can carry, which the log text sets at 1014. A length above that means the stream is out of step. The only sound response is to log a framing fault with the header bytes and drop the connection, not to skip ahead and look for something that parses.

Closing the connection matters because of what could follow. If the reader resynchronised by scanning forward, a command hidden in the payload could be picked up as a real message. I'll pin that down in the test. It sends a header declaring 1136 bytes, 1004 filler bytes, then a full identity request asking for "EVIL". The test expects the peer to be closed within 3000 ms and the framing-fault line to appear with the first eight header bytes. It also expects "EVIL" never to appear in the log, and `/etc/config/device_info` still to contain SN0001. The first half of that same test covers the pause itself. It sends 300 bytes of a message carrying 600 bytes of data, sleeps 1.5 s, then sends the rest together with a short second message. The pty must receive both payloads, back to back, within 3000 ms.

The second case is a broken link with a stalled device. The server sends eleven full messages of 1014 data bytes each and closes. Data the adapter has already accepted, whether still in the socket stream, in the adapter's own hold or in the pty, must not be thrown away on "recv socket error". The likely cause of loss today is that the teardown path clears those buffers before reconnecting. The fix is to drain what was received to the device first, and only then bring up the next connection. I'll give each message's data a distinct first byte so that any reordering shows up in the comparison.

The test waits for the socket error log, then reads 11 × 1014 bytes from the pty. Only after that does it accept the reconnection, within 12000 ms. It expects the 0x00 command, answers with `OnlineResult(0)`, sends a twelfth message and checks that all twelve payloads arrive in order. It also checks that no "gave up" line is logged, so the drain is not abandoned under a timeout.

Other parts probably need a look too. That includes the daemon's receive buffering and the reconnect sequence. I also need to check whether `th::DataMsg`, `ft::IdentityRequest`, `Package` and the server's `closeClient`/`peerClosed` helpers already exist in the test support code.